The test for a lock file that cannot be opened (its folder is really a file) checks the exact error description, including the system's reason text. That wording is fragile. The test should rely only on what stays stable: the import is refused and the user is told what to do.

Today ImportLock::take is expected to return false, and the test asserts two things. The localizedDescription must start with "The import could not begin: its lock file “" followed by the locks path, and end with "” could not be opened: " plus systemReason(ENOTDIR). The localizedRecoverySuggestion must also match exactly. The description part ties the test to one errno and one path in the message. Which error the system gives when a folder in the path is a regular file is probably not the same on every platform or for every step that can fail (creating the folder versus opening the file). That makes the assertion brittle and says little about what the user needs.

I am dropping the description assertion instead of loosening it to a substring check. A partial check would still tie the test to wording that may change. The test keeps pinning the refusal and the full recovery suggestion: "Make sure that “…” is a folder of yours that you can write in, then import again." The comment above the test has to change too, so it no longer claims the message names the file and the reason.